The card picture being dragged always casts a soft shadow, even when the player has switched off the animation option. When animations are off, dragged cards should appear alone, without the shadow, so the plain look matches the player's setting. When animations are on, the shadow should stay.

Right now clGraphics::StartDrag works out the grab offset and passes only the cards to the draw target. The target's StartDrag contract promises a picture "with a soft shadow", so every drag is shadowed no matter what the settings say. The graphics object already carries a display toggle fed from settings, showKeyLabels. I'll add a sibling dragShadow bool, off by default, with a SetDragShadow setter. clMainWindow::Install sets it from clFlag::Animation next to SetShowKeyLabels. The target interface then needs to learn the choice. I'll pass an explicit clDragShadow enum rather than a bare bool so call sites read clearly. Every draw target override and test fake has to take the new parameter; those still need checking.

The grab offset is still computed against the card corner, so the pointer keeps the same card point under it in both modes. In the drag test fixture I'll turn the shadow on, since the default is now off, to keep the existing shadow assertions valid. I'll also add a pass with the shadow off. It should check that the picture is exactly 71 by 128, that DragTo({200,200}) after a grab at {284,248} places the corner at {165,192}, and that the invalidated rect is just the card, {165,192,236,320}, with no shadow margin.